In the fuzz harness's both_methods, the step that tests the trained kernel perceptron keeps a separate local variable for the list that training produced. The kernel test files hand run_test and run_test_fast list.get() directly. The harness should be tidied to read the same way.

Right now both_methods trains with run_fast or run, depending on the engine flag, and that fills the unique_ptr list. It then copies list.get() into a const IndexList* named trained_list and passes that to run_test_fast or run_test. The local does no work. It has the same value as list.get() at the point of the call, nothing else reads it, and the unit tests' kernel_run passes list.get() straight in. Calling list.get() inline in both arms of the conditional drops one name and makes the harness match those tests. Each function still gets exactly the same pointer.

This does not change behaviour. If training leaves list null, both forms pass a null pointer, and run_test probably refuses it, since the reference tests now check that a missing list gets a nonzero return. The fuzz::check on trained and tested, and the voted-method call that follows, are left alone. No new test is needed, because the existing fuzz check that both steps return 0 already covers this path.